The PNG writer, like a few neighbouring plotting and text files, trips static-analysis and strict-warning checks. It formats I/O errors with a function that is not thread-safe, and it computes row byte offsets in `int` before using them as pointer offsets. The preview code should build and lint cleanly, and failures should still report a readable system error message.

In `write_png`, each pixel is copied to `row + 3 * x`. The multiply happens in `int` and is widened only at the pointer addition, which analyzers flag as a possible overflow before widening. Casting `x` to `std::size_t` first keeps the whole offset in the pointer's own width.

The three failure paths (open, flush/ferror, fclose) throw `std::runtime_error(std::strerror(errno))`. `strerror` may hand back a shared static buffer, so another thread can overwrite it. `strerror_r` exists, but its GNU and POSIX forms differ in signature and return type. `std::generic_category().message(errno)` is portable and returns an owned `std::string`, so I prefer it. That needs `<system_error>`. `<cstring>` stays because `memcpy` still uses it. Each `errno` read still sits directly after the failing call. Whether `ferror` alone leaves a meaningful `errno` does not change with this.

A test should point `write_png` at a path inside a missing directory. It should expect a `runtime_error` whose message is the system's description of that error, not an empty string.